The unit suite has tests that repeat coverage found elsewhere. They make it slower and harder to maintain. The Cleanup test that checks cases run last-first also exercises the free-block action on fresh and work blocks. I want that second check gone so the test covers only its named behaviour.

Today the test KindsRunInTheirCasesLastFirst does two jobs. First it loops over statuses and checks that the logged actions run in last-first order for the matching case. Then it resets g_log to nullptr. After that it allocates a fresh block and a work block with csys_memory_alloc_internal, runs csys_cleanupExecute_ with csys_cleanup_freeBlockAction on a success, and checks two things: the work pointer is cleared and the outstanding count rises by one. That second half is not about ordering, and the test's name does not cover it. It is probably already covered wherever the free action and the allocator are tested, but I still need to check that before dropping it. The same trimming is going on in the vector, shareable, handle and golden tests.

I'll remove the whole trailing block, including its local count, st and rec. The g_log reset sat just ahead of that block, so I'll drop it with it. Before I do, I need to check that no later test reads g_log without setting it itself. The ordering assertions stay unchanged and need no new test.